Report captions are set by the placeholder text that the layout happens to print, such as "Institutie", "Data10", "FurnP" or "NrData". These names are opaque and inconsistent between layouts. Windows should set captions by stable, descriptive keys shared across reports, and an unset caption should still print its placeholder.

In runDataCheck the dataCheck layout's captions are filled with setCaption(layout, "Institutie", …), "Data" and "Rezultat". Those strings are the placeholder texts, so they double as lookup keys. The inventory window, the count list and the exit documents do the same with names like "Data10", "Detalii10", "Predator" and "NrData". The same concept, such as the print date, ends up with different keys in different layouts. I want each run-time caption to carry a descriptive key: institution, printDate, result here, and stockDate, numberAndDate, givingUnit and so on elsewhere. The placeholder then stays what prints when nothing is set.

The ReportLayouts definitions probably need a separate key per element, distinct from its default caption. Every setCaption call has to move to the new keys, including the existing tests. A test should pin down, for each layout and key, that caption() returns the old placeholder until something is set. That keeps the key and the printed default distinct.